Interning style property names in InheritedStyleCache::NameId still runs a full string comparison on every lookup, even when the name is the same string constant litehtml passed last time. This sits on a hot path during styling. Lookups of constant names should get cheaper, while names built at runtime still resolve to the right id.

Right now NameId hashes the pointer into the 512-slot `seen_` array with a shift-and-modulo. On an address match it still runs strcmp against `names_[seen.id]`. The reason is that any pointer may have been reused for different text. On a miss it goes to `nameIds_` by text and overwrites the slot. So every hit costs a strcmp, and the cheap hash can cluster aligned addresses into few slots. I want a pure pointer hit. That is only sound when the pointer is known to keep its text, which holds for a string constant inside a loaded program image. So on a text lookup I ask dladdr about the pointer. If it resolves with a nonzero `dli_fbase`, I record it in a new `constantNames_` map and in the slot. A name built on the fly never enters either one and always goes by text.

Trusting the pointer everywhere would break for heap strings. That rules out dropping strcmp without some check like this. dladdr is costly, but it runs at most once per constant address, because `constantNames_` catches every later slot eviction. I also switch to a Fibonacci multiplicative hash, taking the top 9 bits, to spread the slots better. A test should pin two things. A heap buffer reused with new text must get the new id. Two constants with the same text at different addresses must share one id.